When every short course name in a school has a single character, a teacher's subject list is made of 3-character items rather than 4. The condensed subject list (Clrkqk) still slices it into 4-character items. Items come out garbled, sorting is wrong, and full course names fail to match. Clrkqk should handle both item widths so teachers' subject summaries read correctly.

Today sortedItems assumes that every item in the list is 4 characters. It counts the items with roundHalfEven(list.size(), 4), cuts each one with mid(4*i, 4), and looks up the full course name by comparing item.left(2) against entry(s.Kcjc, g). That holds when the longest short name (Kcjccd) is 2, because a 1-character name then gets a leading "　". When Kcjccd is 1, no padding is added, so each item is a 1-character short name plus a 2-character grade label: 3 characters. The fixed stride then cuts items across their boundaries and the 2-character prefix never matches a short name.

I'll derive the width from s.Kcjccd in one small helper, 3 when it is 1 and 4 otherwise, and take the short-name width as width minus 2. Counting, slicing, and the name prefix and suffix split all use these values, which is better than a second hard-coded branch. The header comment for Clrkqk needs to state both widths. Tests should run Kcjccd 1 and 2 schools through Clrkqk, with full and short names, checking the sorted and condensed output and that the existing 4-wide behaviour is unchanged.